Today the tests find the built program, test libraries and source files through paths fixed at compile time. Some places honour the DOZO_BUILD_DIR environment variable and others ignore it. Tests run against a build tree somewhere other than where they were compiled then look in the wrong place. Every test should resolve build-tree and source-tree files the same way, so that pointing at a different build tree works everywhere.

In this file, the two command-line tests build the program path as DOZO_BINARY_DIR plus "/bin/dozo". Other tests do it differently. The start-up test uses DOZO_WINDOW_PATH directly. TestFolders::builtLibrary and the ReadMe test read DOZO_BUILD_DIR and fall back to DOZO_BINARY_DIR. The about box, screenshots and ReadMe tests use DOZO_SOURCE_DIR. So only some lookups follow the environment override, and the rest are fixed at compile time. I want one small shared helper header, build_tree.h, with inBuildTree, inSourceTree and buildTree in dozo::test. It should own the override and fallback logic, and every test calls it instead of pasting macros together.

Here I include the header and pass DOZO_WINDOW_PATH through inBuildTree. I use that macro rather than keeping "/bin/dozo", so the executable's location is defined once, the same way the start-up test names it. inBuildTree has to accept DOZO_WINDOW_PATH and DOZO_TEST_LIBS as they are, which are probably absolute paths. It should probably leave them alone or rebase them under the override, and I still need to check how those macros are defined. The existing isExecutable assertion stays as the check that a wrong build-tree path fails loudly. The result comes back as std::string, so I convert it with QString::fromStdString.